When a saved state document sets a parameter, the loader's handling of the value text is uneven. Spellings such as "inf" or "-infinity" should be refused just as "nan" and "1e999" already are, leaving every parameter and the preset name untouched. Values wrapped in spaces, tabs, carriage returns or line feeds (including when written as character references) should load. Other control characters, such as a vertical tab, should still cause refusal.

The refused-documents test already covers a word ("loud"), an overflowing exponent ("1e999") and "nan", and checks that values and the preset name stay as they were. I suspect the value parsing sits on strtod or something like it. That would accept "inf" and "infinity" in any case, and it skips leading whitespace using the C locale's isspace, which also counts vertical tab and form feed. Depending on how the finiteness check is written, an infinity spelling may get through where "nan" does not. Trailing blanks may also be rejected because the parse must consume the whole string. I still need to read the parser to confirm which of these actually happen.

I want the notion of a blank to match XML's: space, tab, CR and LF, stripped from both ends before the number is parsed. Relying on isspace would let vertical tab in, so I will check for those four characters explicitly. After parsing, I require that the whole text was consumed and that the result is finite, so every infinity spelling is refused the same way as overflow and nan. The tests pin this down: two infinity spellings added to the refused list, a value of -4 surrounded by mixed blanks written as references that loads, and a &#11; prefix that is refused and leaves -4 in place. I also need to check that the XML reader expands numeric character references before the value reaches the parser.